The config-loading tests each manage their own temporary directory. They keep a TempDir member, build paths by concatenating strings onto its root, and carry their own helpers that create intermediate directories. This duplicates what the shared temp-directory test helper should already provide, and the string concatenation is fragile. The fixture should get its scratch directory and path-joining from the shared helper, so it stays short and builds paths the same way other test fixtures do. The existing cases should keep their current behaviour.

Right now the ConfigLoading fixture holds a const testing::TempDir temp_ and copies temp_.dir into root_. Its write helper concatenates root_ with a relative name, creates the parent directories with create_directories, writes the bytes, and returns the joined string. A separate dir helper creates a directory the same way. The failure test builds the "missing" path as root_ + "none.CFG" and uses dir("adir.CFG") for the "a directory" case. Each of these depends on root_ ending in a separator, which is easy to get wrong.

I plan to have the fixture inherit from testing::TempDir alongside ::testing::Test and use its path(name) to join names onto the temp root. This probably means TempDir needs a path member if it does not already have one, and I need to check that. Every file these tests write sits directly in the root, so write no longer has to create parent directories. It can just call writeBytes(path(name), bytes) and return path(name). The dir helper has only one caller, so I will drop it and make that one test call std::filesystem::create_directory(path("adir.CFG")) itself, before building the case vector. Because of inheritance, a local variable named path would now hide the member function. In LoadingFillsTheSettings I will rename that local to file.

The expectations stay exactly the same. The vi editor and LineChatQuote::No are still checked, and the missing file, the directory, the unreadable file and the invalid DELETENULLLINE cases still expect their messages. The tests still need to show that a missing file and a directory both produce the "cannot open" message. Path joining must not change which file loadConfiguration receives. Cleanup still comes from TempDir's lifetime, which now ends with the fixture object.